When the sample-data generator creates records with a remark such as "eine Bemerkung", the remark is written as raw text. Everywhere else a remark is kept as a comma text, one item per line. So a generated remark with a blank, comma or quotes is not stored the way a remark typed in a form would be, and readers that split comma text can break it apart. Generated remarks should be stored exactly like any other remark and read back as the single line that was given. The existing sample-data expectations should be brought in line with that.

Today GenerateSampleRecords passes request.Remark straight to SetFieldIfGiven. The form frames (users, cabinets, groups) each build a comma text from the memo by hand, through TQStringList SetText and GetCommaText, and read it back with SetCommaText. AddRemarkLineTo uses ParseCommaText and BuildCommaText. ItemRemarkLine uses JoinLines. That is several encodings of one idea, and the generator takes part in none of them. Because a comma text parser treats a blank as a separator unless the item is quoted, the raw "eine Bemerkung" can come back as two items.

The fix is to give remarks one encoding and one decoding in a RemarkTextUnit. RemarkToStored, RemarkLinesToStored, RemarkLines, RemarkToLine and RemarkToText replace the hand-rolled code in the frames, in AddRemarkLineTo and in ItemRemarkLine. The generator then calls RemarkToStored too. Patching only the generator would fix this one symptom and leave the other writers drifting apart.

Data written earlier still has to read sensibly. The helper tests pin that plain text like "eine Bemerkung" or "Ersatz, Tresor" stays one line with its blanks kept, while a real comma text still splits.

As a result, stored values change: "eine Bemerkung" is now stored quoted as "\"eine Bemerkung\"". The person expectation in this test file and the demo-data test therefore need the quoted form.

I also add a sample-data test whose remark has a blank, a comma and embedded quotes. It checks the raw stored value, with the quotes doubled inside the outer quotes, on one door. On the other door it checks that RemarkLines gives back exactly the one original line. Together these pin both the storage form and the round trip.